The drag-and-drop suite still insists that dragging a text containing a link onto the panel opens that link on Windows. We no longer want the suite to pin that behaviour. Remaining drag tests, such as files from another program and drags released elsewhere, should keep their coverage.

TextAndLinksDroppedGoToWindows starts a text source holding a padded URL. It drives a long pointer script with several sleeps, then waits up to 15000 ms for the agent's openedLinks to become non-empty. Finally it expects the trimmed address. It is the only test in this file that ties text drops to link opening on the Windows side. The neighbouring tests use the same text source only to check that the panel comes down. Elsewhere the suite is being pared back in the same way: the on-disk outbox streaming test, the send-blocks-receive test, the oversized-upload test, the PIN capture in the agent test, the echo server script and the screenshot-keeping helper are all going.

I am deleting the test outright rather than loosening its wait or rewriting the pointer script, because the point is to stop asserting this behaviour, not to make it pass more often. startSource and pointer stay, since the other tests still use them. Afterwards I need to check whether openedLinks on the simulated agent still has any caller, and whether the product code for link drops needs its own follow-up. ADragReleasedElsewhereTakesThePanelDown must still run unchanged.